Drawing onto 1-bit and 8-bit bitmaps gets slow when many distinct colours are used. The nearest-palette-index cache in DeviceContext holds only a few entries, scans them one by one, and keeps evicting. Lookups should stay fast with large colour counts.

Today valueOfColour masks the colour to 24 bits and returns it unchanged for 32-bit targets. For other targets it scans nearestCache_, a vector of colour/index pairs, comparing each entry. On a miss it calls NearestPaletteIndex, erases the front entry once the vector holds 64, and appends the new pair. Every lookup therefore costs a linear scan. Any workload with more than 64 live colours evicts constantly and falls back to the full palette search, and erasing the front of a vector shifts every remaining element.

I'm switching to an unordered_map keyed by Colour, so a hit costs one hash lookup. Instead of a careful LRU, I simply clear the map once it reaches 65536 entries. That is far simpler and keeps memory bounded. I'll update the header comment to say the cache serves 1- and 8-bit targets and must be cleared when the target changes. Whether every target switch actually clears it still needs a look. A palette edited while a bitmap stays selected is only picked up after the bitmap is selected again.

Some tests pass rng() & 0xFFFFFF straight into braced pen initialisers. They need explicit casts to Colour, probably to avoid narrowing. A test should check that values match NearestPaletteIndex across many distinct colours, including after the cache is cleared.